The simulated instrument can already go silent, send garbage, send long replies, split a reply or hang up. It cannot answer too slowly or answer the same thing twice, so the client's timeout and duplicate handling go untested. Add two faults, "late" with a delay in ms and "twice". They should be selectable with "fault NAME [ARG]" and with --fault.

The Fault enum and the fault_modes table list none, silent, garbage, long, split and hangup. Reply carries the bytes plus an optional split point and split_ms, and set_fault takes one long argument, which is split's delay or hangup's count. A late reply is a whole-reply delay, which split cannot give, since split always sends the first part on time. So I add a late_ms field to Reply. Line::put will shift the reply's start time by it before any split handling. A "twice" fault needs no argument: the reply just doubles its bytes. A missing or negative late argument should mean no delay. The table flags late as taking an argument and twice as not, and the set_fault comment has to mention late.

For twice, I expect the program to receive both copies in one read, because that is the case worth testing. Line::write today writes one byte per syscall, so a reply and its repeat could reach the program in separate reads. I'll gather every due byte into a single write and erase as many as were written. Tests should check that twice doubles the bytes and the instrument still acts only once. They should also check that late gives the whole reply after the delay, and that late with no argument or a negative one sends at once.